Dragging a selection over the scan views (the whole disc, the zoom and the sector cut) is slow. Every pointer move during a drag redraws the whole view under the status bar, even though only the selection outline moves. Dragging should feel immediate: the view itself should stay as it is while the outline follows the pointer over it. What appears on screen must not change. The outline shows on the same three views as now, and a sector cut with nothing to show (both limits on the same azimuth, or a box with no extent) still shows no outline at all.

Today displayBolacha, displayZoom and displayCorte each end by calling desenhaSelecaoSeArrastando, which draws the rubber-band rectangle from xSelecaoInicial/ySelecaoInicial to xSelecaoAtual/ySelecaoAtual whenever tracking is set. desenhaPrincipal keeps the finished view in quadro and reuses it only when chaveDaVista is unchanged. That key is built from grupoVista, grupoSelecao, grupoAjustes and lugar, and the drag fields (tracking, the start and current points, the temporary radii and angles, the point counters, figure) live inside grupoSelecao. Each motion event therefore changes the key and forces a full redraw of the scan. The outline is also baked into the stored frame, so it cannot be reused anyway.

The fix is to treat the drag as an overlay. I move the drag fields into their own group, grupoArrasto, which stays out of the key, and reiniciaEstado resets it. I take the outline out of the three display functions and draw it in desenhaPrincipal after the view has been drawn or restored, just before the status bar. One alternative is to keep the outline inside the view and narrow the key field by field. That still redraws the scan on every move, so it does not help. Because the outline now sits outside the per-view code, the new desenhaSelecaoSeArrastando has to decide for itself which view is showing. It uses vistaDoEstado(estado, estadoAnterior), draws for BOLACHA, ZOOM and a non-empty CORTE, and returns for anything else, as before, when only those three views drew it.

The cut view needs care. displayCorte used to return early, before the outline, when the sector was empty or the side of the box was not positive, so no outline appeared. To keep that, I move the empty test into corteVazio, with ladoDoCorte giving the side. displayCorte uses both, and so does the overlay. The comparison stays as it was: yIntervalo >= xIntervalo picks the larger interval, and !(lado > 0) also catches NaN. The outline was drawn after glPopMatrix in the zoom and cut views, so it used the untransformed matrix. I still need to check that the matrix at the end of desenhaPrincipal is the same on both the fresh-draw path and the restore path, and probably in the disc view as well.

The random event driver gains a "movimento" event. While tracking, it moves xSelecaoAtual and ySelecaoAtual and otherwise falls through to the pointer readout. A test should check that a drag step leaves the key unchanged and reuses the stored view. It should also check that the screen matches a full redraw with the outline, and that an empty cut shows no outline.